When the CLI only lists names (for example with `--style 3`, no sitemap), links that lead outside the base folder are skipped without a word. They should get the same "leads outside the base folder: not read" warning as in other styles, so users see what was left out. Nothing should be reported when `--follow-outside-links` is given.

Today `OpensFolder` opens a run's folder only when `facts_` is set or when it reads pages and the run has some. In `ReadRun`, a file is looked at through `folder.Facts(name, within_)` only when `facts_` is set. So in a names-only style a link is never checked. The outside warning therefore never appears, even though nothing is read from the link's target. I'll add a `HasLinks` check over the run's marked entries. The folder then opens when `within_` is set and the run holds a link. In `ReadRun`, a link that isn't already read as a page is asked about too. The facts are stored only when `facts_` wants them. Without `facts_`, only a failure whose reason is `kLeadsOutsideReason` is reported, so other failures stay quiet as before.

Some edge cases need care. A link read as a page already reports through `ReadHead`, and the `unreadable.size() == failed` guard keeps a failure from being reported twice. `within_` is probably null when outside links are followed, so nothing is checked then. I also copy `name` into a `std::string` and index `entries.files` instead of iterating it. That probably fits how its elements are now handed out, which still needs a look. The test should pin the exact warnings, in order, with status 0, and an empty stderr when `--follow-outside-links` is given.